Tests and solver code index the per-kind load counters with bare numbers. `node_load_count(1)` means forces, 2 means moments and 3 means distributed loads, and nothing at the call site says which. The Loads test should say which kind it counts, in the same terms the solver uses, so a misread index cannot slip through unnoticed.

In LoadsOnNodesGoToTheirEquationsOrTheirSupports, the test checks `node_load_count(1)` twice. It expects 2 after the first solve, and 1 after `fer_force` replaces object 21, once `force_at_node(1)` has dropped to 0. Index 1 is the force counter. That matches the solver, which bumps `node_load_count(force ? 1 : 2)` when a point load lands on a node. Elsewhere the solver and fixture code are switching to the named kinds `kForces`, `kMoments` and `kDistLoads`. `new_beam` now loops from `kForces` to `kDistLoads`.

Here I only swap the literal for `kForces` in both assertions. The expected values stay the same. This relies on `kForces` equalling 1. The `new_beam` loop has to keep covering indices 1 to 3, so the three constants are probably 1, 2 and 3, but I should check their definitions. The test should keep pinning down both the count after placement and the decrement on replacement.